The fault-stats summary printed to stderr reports the bytes sent to the board, the bytes sent to the host and the bytes lost in outages. It never says how many bytes bound for the board were dropped, garbled or duplicated. The sweep now keeps stray writes apart from lost bytes based on that figure, so the figure should also show in the line summary.

Today printFaultStats prints the injected count for each fault kind. It then prints bytesToBoard, bytesToHost and lostInOutage from LineFaults::Stats in a single fprintf. The stats now carry a new damagedToBoard count, which is bumped in LineFaults::pass when a byte headed to the board comes out different. That means count not equal to 1, or the byte changed, with outages excluded because they already go into lostInOutage. The summary should print it, and the natural place is next to the bytes-to-board figure as "(damaged N)". That reads as a subset of those bytes, not as a separate direction.

The only edit is in the format string plus one more argument, cast to unsigned long long the same way the other arguments are. The order has to match the %llu placeholders: bytesToBoard, damagedToBoard, bytesToHost, lostInOutage. Getting it wrong would quietly print the wrong numbers. The counting itself is already pinned down by the LineFaults tests, so nothing new needs testing here beyond checking the printed line by eye.